Generating the sitemap for a site with many pages takes more time and memory than it should. The XML is built as a UTF-16 string through repeated concatenation and then converted to UTF-8 at the end. The sitemap output should stay byte-for-byte the same, escaping included, while being produced directly as UTF-8 with far less copying.

Right now `sitemap` starts a QString with the XML header. For every page it concatenates `<url><loc>`, the escaped `address + linkTo(page)`, and the closing tags. At the end it appends `</urlset>` and calls `toUtf8()`. Each page costs several temporary QStrings: the joined URL, the escaped copy, and the pieces of the chained `+`. The whole document is also held twice, once as UTF-16 and again as UTF-8. On large sites this adds up. The other page generators probably already write through the `Utf8Text` builder, so I'll use it here as well. I reserve about `256 + pages.size() * (address.size() + 40)` bytes up front, stream the literals in, and hand back the buffer with `take()`.

I escape the address and the link in two separate `add(..., Escape::Attribute)` calls and skip the concatenation. Attribute escaping works character by character, so splitting the string must give the same bytes as escaping the joined one. I still need to check that `Utf8Text`'s attribute escaping matches `escapeAttribute` exactly. A test should compare the output with the old output for an empty page list, for pages containing `&`, quotes or non-ASCII characters, and for a site address that needs escaping.